Several MIF driver classes, the table among them, hold their name and text strings as raw new[] buffers that they free by hand. That makes copying and cleanup fragile and repeats the same bookkeeping in every class. Each of these strings should own itself, while staying nullable where it is nullable today.

MIFTbl keeps its table name in m_pszName as a raw char* allocated with new[]. In write mode it may be null. Every constructor, the destructor and any assignment of the name has to pair the new[] with a delete[] by hand. The same pattern shows up in the column, field value, entity, style and settings classes. In the style classes it forces hand-written copy constructors and copy assignment. I am switching them all to mifdriver::OwnedText from common/owned_text.h so ownership lives in one type, except the date buffer, which becomes a fixed MIF_DATE_SIZE array. The styles can then default their copies, and the destructors no longer free strings. I am choosing this over std::string because these members can be null and callers get a const char*. A null OwnedText has to stay distinct from an empty name.

For MIFTbl, I need to check the .cpp. Wherever it new[]s, delete[]s or reassigns m_pszName, that code has to move to the OwnedText API. GetName must still return null for an unnamed write-mode table. A test should cover a named read table, a write table with no name, and a name being replaced without a leak or a double free.